The "freed" line in the duplicate-removal success dialog is set in a small, light grey font that is hard to read against the dark panel. It should be as legible as other dialog text, matching how the removal progress dialog now shows its path line.

In DuplicationDetSuccessViewController the freedLabel_ shows "%1 freed" using CommUti::lightFont(12) and PanelLook::grey(). It sits under a regularFont(15) white title, and it is the one piece of information the user actually wants from this dialog. The light weight at 12 points in grey is faint. The removal progress dialog's path label is moving to regularFont(13) with PanelLook::dialogTextColor(), so I want the success dialog's secondary line to use that same font and colour. The two dialogs appear back to back, and they should look consistent.

I leave the geometry alone. The label stays at QRect(88, 56, 320, 20). A 13-point regular font should still fit 20 pixels in height, but a long size string could widen the text, so I'll check it isn't clipped. The title and the OK button stay as they are.

This is purely visual, so a test can do no more than confirm that the label text still reads "… freed" for a given byte count.